The command-line tool has no way to run the printer's genuine-cartridge check. Its commands cover status, preferences, tray icons and installation, but not this one. Add a command that runs the check on a named printer, through either the wide or the ANSI export, and with a chosen detail-buffer size. This lets testers see the result and detail layouts, including what happens when the buffer is too small.

Today the tool's wmain dispatches on the first argument to handlers such as CmdDocProps, CmdEntryIcon and CmdIconInstall, and falls back to Usage for anything else. The PrCheckGenuineCartridgeA and W exports are now bound in CMonicoreApi, but no command reaches them. CmdGenuine is declared alongside the other handlers. The remaining work here is a dispatch line for "genuine" that passes argc - 2 and argv + 2, like its siblings, plus usage text. The text documents the PRINTER argument and the optional --ansi and --size N switches, and says the default buffer is the detail's size. I keep the same indentation style as the iconinstall entry, whose help wraps onto a second line.

The handler itself probably still needs a look. When --size is below sizeof(GenuineCheckDetail), it should report the -62 answer and the size written back. Without --ansi it should use the W export. Tests should show that "genuine" reaches the handler and that an unknown command still prints the usage and returns 2.